The JSON run report disagrees with the summary sheet. It names the send option differently: a database run always says "sheet per table", even when everything went to one sheet, and a flattening run says "sheet per file". It also shows files that failed as having given 0 rows, as though they were read and were empty. The sheet count includes empty sheets left in a new workbook. The report should use the summary's wording, reflect the option the user actually chose, show null rows for failed files, and count only the sheets that were written.

The JSON writer keeps its own sendName. For the Database route it returns "sheet per table" without ever looking at sendMode. The summary sheet writer has a separate sendName that says "one sheet", "one sheet per table" or "one sheet per file". So the two outputs name the same run differently, and the JSON gets a one-sheet database run wrong. I'll replace both copies with one shared sendOptionName next to valueTypeName, declared with RunSummary forward-declared. It switches on sendMode first, so SendMode::None now yields an empty string and nothing is invented. The route only decides between "per table" and "per file" for MultipleSheets. The summary-sheet function always fell back to a per-route name, so that is a small change for None. textOrNull should probably turn the empty string into null, but that needs a check.

For files that failed, the writer prints file.given as a number, so "rows" comes out as 0. I'll write null unless file.imported is true, because nothing from that file reached the workbook. In ImportRun::endSummary, sheets currently takes workbook.sheetCount(). I'll count only sheets whose cellCount is above zero, and update the RunSummary comment to match. The tests should pin down "one sheet" for a database run sent to one sheet, "one sheet per file" for flattening, and null rows for both the not-well-formed file and the not-readable file.